The label reader in the form scanner gives poor results on Chinese forms. When both the Chinese and English models are installed it loads them together, and the mix reads labels worse than the Chinese model does alone. Some short or oddly laid-out labels come back empty, so their fields go unnamed. Reading is also slower than it needs to be for dark print on paper. I want the best single model chosen by default, with a way to override the language choice from the environment for experiments. I also want fewer empty reads and no wasted work.

Today the constructor of TextReader picks "chi_sim+eng" whenever both language files are present in the data directory. It falls back to "chi_sim" or "eng" alone otherwise. The Chinese model already covers Latin letters and digits, and combining the two makes Tesseract hedge between scripts. That is probably why Chinese labels get misread. So I drop the combined case and let chi_sim win whenever it exists. To still compare combinations without rebuilding, I honour a ZQBP_OCR_LANGS environment variable ahead of the detection. This fits with the timing output the benchmark tool is gaining elsewhere.

For speed, labels are dark ink on light paper, so Tesseract's extra pass over an inverted image is wasted. I switch it off with tessedit_do_invert set to 0, next to the existing debug_file setting.

In ReadLine, the current code clones the crop, scales it so small print reaches 32 px and large print comes down to 80 px, and runs one pass in PSM_SINGLE_LINE. Whitespace is then stripped. When single-line segmentation finds nothing, the label is simply lost. I loop over PSM_SINGLE_LINE and then PSM_RAW_LINE and stop at the first non-empty result. Raw-line mode skips the layout analysis that sometimes rejects a short label. The page segmentation mode is now set on every call, so the mode set in the constructor no longer persists between reads. That matters if anything else relies on it, and it still needs a look. I also drop the clone. cv::resize writes into a fresh buffer when the factor is not 1. When it is 1, the view into gray is only read by Tesseract, and since I pass the step explicitly, a non-contiguous submatrix is fine. The rectangle is still clipped to the image, and boxes narrower or shorter than 2 px still return empty.

A test should check three things. With both models present and no override, only chi_sim is loaded. The environment variable takes precedence. A label that single-line mode leaves empty still gets text from the raw-line pass, while a line that reads the first time costs only one recognition. The assembler's new read counter and timing note can confirm that the total reading time does not grow.